Choosing the serial-encoder clock table is duplicated. The rule that picks the SPI clock mode for SSI_freq and the routine that derives the serial clock each have their own copy of the same branch: the BiSS list for sensor type 6, the SSI list for every other type. Those copies can drift apart. There should be one place that decides which list applies. Behaviour must stay exactly as it is today. Separately, the AEI_CMPTIME count formula is hard to read and should be made clearer.

ComputeSPICLKMODE currently declares two int vectors and calls either GetBiSSFreqList or GetSSIFreqList on the setup, depending on whether the sensor type is 6. It bails out when the lengths differ, then returns the mode of the entry whose kHz times 1000 equals the frequency, or 2 if no entry matches. DeriveSerialClock has the same branch. I'm moving the branch into one helper in the shared readers, SerialEncoderClocks, which returns the existing drivebase::ClockList. The header then needs to include drivebase/drive_family.h. Both callers read clocks.kHz and clocks.modes instead of their local vectors. I'm keeping the helper close to the other setup readers because callers on different sides need it, and a lambda inside each caller would only move the duplication around. The length check stays in each caller because the checks differ: DeriveSerialClock also rejects an empty list, while SPICLKMODE does not. With the vectors gone, this file no longer needs <vector>, provided nothing else in the file uses it; I still need to confirm that.

In ComputeAEI_CMPTIME I'm naming the intermediate value "available", the loop time left after transfer, guard, read and compute. The count becomes clock times available divided by 2 to the power clockDivider. That is the same arithmetic, just split in two. Tests should cover type 6 versus another type picking the matching list, a frequency that is on the list, the fallback to mode 2, and mismatched lengths returning false.